The benchmarks time the streamed solver alone but never time a whole scheme solved the way a run solves it. That whole path includes the fallback to stored rows on a fault and the successive substitution of the iterative schemes. Without it, a slowdown in how a run solves each of the seven schemes at large N goes unnoticed. I want a per-volume timing for each scheme, labelled by its name.

BM_SolveTransmitido times the streamed solve per scheme over DenseRange(0, 6). The solving path has since been reorganised around resolve_com. The rows are streamed first, and a fault re-solves with them stored. TVD, ADS and Quick iterate from the cell centres. resolve_esquema is the call a run makes per scheme, so it is the thing to time. I add BM_ResolveEsquema at N = 10^6. It reuses prepara and takes the Esquema from st.range(0) over the same seven values. It labels itself with nome_do_esquema and reports por_volume through tempo_por over iterations times N.

A full convergence would make the iterative schemes' timings depend on how many iterations they need. So I set e.itmax to 3 during the loop and restore it to 1000 afterwards, since the shared state is reused by other benchmarks. That restore assumes 1000 is the state's default, which still needs a look. Each iteration takes a fresh vs::Iteracao so the runs don't carry state between them. ClobberMemory keeps the writes into T from being elided. The label should read each scheme's name, and the iterative schemes should stop at three iterations without throwing.